The Apps tab is still a placeholder: when it loads it only sets a title and shows nothing else. Users cannot search for apps, see promoted banners, jump into the category lists, or browse recommended apps from this tab. The tab should work like the rest of the app. It needs a search field in the navigation bar, an advert carousel, a bar of four category shortcuts, and a refreshable list of recommended apps. Tapping a list row or a banner should open the right app or article screen. Loading must also end cleanly when the network is down or a request fails.

Right now `AppViewController::viewDidLoad` calls the base class and then `setTitle(kTitle)`. The other lifecycle methods only count page views through `PageView::begin` and `PageView::end`. Nothing is fetched and nothing is drawn. The screens this tab leads to are already there: search, classification lists, app detail, search results by trade, and the news article screen. So the missing piece is the hub that wires them together.

I'll replace the title with a button used as the navigation title view. It is stretched from the `searchInput_bg` image, carries a placeholder label and a search icon, and pushes `AppSearchViewController` with search type 0. The table is created once, guarded by `!tableView_`. Its height is the view height minus the 49-point tab bar and the navigation bar. The navigation bar is 64 points on system major version 7 and later, and 44 points before that. A refresh header on the table re-requests both the ads and the list. The ads use KVR4111 with place "2" and load from `viewDidLoad`. The list uses KVR3105 with type "0" and loads from `viewDidAppear`, so it refreshes every time the tab comes back into view. Banners reuse the shared `AdBannerItems::strip` helper and `AdBannerItems::articleForAd`, so this screen doesn't grow its own carousel code. The old strip is simply replaced: once it leaves the window it stops advancing, and nothing else holds it.

Every network callback and button target goes through `bindWeak`. That way a reply that arrives after the screen is gone does nothing. Delegates are handed over as weak pointers taken from `weak_from_this` or `shared_from_this`, which avoids cycles between the table, its cells and the controller. The section header holds the four entry buttons, each tagged 0 to 3. A tap pushes `AppClassificationViewController` with that tag as its current index and the area/trade tab set to 0. Cells are dequeued by identifier, and each one gets the controller as its trade delegate. That lets a tap on a cell's trade open `AppSearchResultViewController::forTrade` and a tap on its download open the detail screen.

Edge cases need care. If `appParameters` reports that nothing was sent because the network is down, no reply will ever come. So I end the refresh and hide the HUD straight away. The failure callback and the success path end loading the same way. Row heights and taps check the index against `appDataListArr_` rather than trusting it. A banner without ad data is ignored. Its `ACTION_TYPE` is read as an integer: 1 opens an app detail screen for the object id, 0 opens the article, and any other value does nothing. Because the strip shows `dATAS()` from any successful reply, an empty ad list probably just gives an empty strip; the helper needs a look to confirm.

Outside this file, the layering rules need a new entry for `src/UI/App/`. It allows `platform/`, `src/Core/` and `src/App/Base/`, plus `NewDetailViewController.h` for the banners and `LoginViewController.h`, because the app detail screen presents the login screen at its gate. Otherwise the dependency check would reject the new include.

Tests should pin down the following. Loading sends exactly one KVR4111 request with type "2". Appearing sends KVR3105 with the start position, page size and type "0". The rows match the reply. Pulling to refresh re-sends both requests and ends refreshing. An offline send still clears the HUD. Each entry button pushes the classification screen with its own index. Banner taps route by action type, and the search field pushes the search screen.